The scripted test operator should replay queued answers for text prompts and file pickers exactly: a queued value comes back as that string, a queued empty entry comes back as "cancelled" (no value), and an empty queue also means no value. Tests that script dialogs rely on this.

Right now `Entrada` and `ElegirArchivo` record the prompt in `mostrados` and return `std::nullopt` if their queue is empty. Otherwise they copy the front element with `auto`, pop it, and return that copy as the `std::optional<QString>` result. So the result's emptiness depends on whatever the queue's element type is, through an implicit conversion to the declared `std::optional<QString>` return type. If the element is not exactly `std::optional<QString>`, that conversion may not keep the "no value" case. I think that is probably the fragile point, though I still need to check how `entradas` and `archivos` are declared.

I'd rather read the front element's state explicitly. I'll take `has_value()` and `value_or(QString())` into locals before `pop_front`, so nothing refers to the popped element. Then I return `std::nullopt` or the plain string, so the return type is built directly. A test should cover three cases for both queues: a queued string, a queued empty entry, and an exhausted queue. Each prompt should still be pushed to `mostrados`, with -1 for text prompts and -2 for file pickers.